While the left mouse button is held down and a selection is being dragged in the edit control, a key such as Delete still runs its bound command and changes the text or the selection. Keys should do nothing during a mouse selection, so that the drag finishes with exactly the selection the user dragged and the text unchanged.

The edit control still treats a keystroke normally while the mouse is capturing a drag selection. A Delete that arrives in the middle of the drag probably runs its delete command on the selection built so far. The release that follows then extends the selection over text that has already changed. What I want is for the key handler to drop bound commands while a mouse selection is in progress. I do not want it queuing them or finishing the drag early, since either would leave the result of the drag depending on when the key arrived. Where the drag state is kept, and whether typed characters go down the same path, still needs a look.

The test places "abcdefgh" on a form and presses at index 1. It moves to 4, injects Delete and releases at 4, then pumps. It pins down two things: the text stays "abcdefgh" and the selected text is "bcd". That shows the key ran nothing and the drag still ended with its full selection.